The Python binding helpers (PyRef, the to_*/from_* converters, RecipeItems, the binder, the error helpers, the critical section) live in the `module` namespace and a `module/` include directory. The extension's entry point lives in that namespace too. The recipe item header sits loose at the top level as `recipe_item.hpp`, even though its code is in the `recipe` namespace. The effect is that encoder, decoder and recipe code read as if they depended on the extension module rather than on a plain Python interop layer. Please separate the two and give the recipe header a home that matches its namespace. Behaviour must not change.

In this encoder source every call into Python goes through `module::`. That covers `module::to_i64`, `to_u64`, `to_float64`, `to_byte_list` and `to_text` in the value converters, `using module::PyRef`, and `module::RecipeItems` in both `plan_items` and the public `pack_parameters`. The encoder needs nothing from the extension module itself. It only needs the conversion and reference-holding layer. The name `module` ties these two things together, and the decoder and the recipe reader have the same habit. The top-level `recipe_item.hpp` include is the same kind of mismatch: the header declares `tessel::recipe` names, so it belongs under a `recipe/` directory.

The approach is to move the interop headers to a `python/` directory and put their contents in `tessel::python`. The recipe item header becomes `recipe/item.hpp`. `tessel::module` stays the namespace of the extension root that registers the functions, and `init` stays there. I considered namespace aliases that would keep `module::` working for the helpers. That would hide the dependency and leave two names for one thing, so I would rather update every call site directly.

In this file that means swapping the include, changing the `using` declaration to `python::PyRef`, and requalifying each converter call and each `RecipeItems` parameter. None of the logic moves. `convert_signed` and `convert_decimal` still return `raised()` when the conversion fails. `encode_ieee754_field` still rejects widths other than 16, 32, 64 and 128 with the same message. `write_binary` still returns an empty field when `bits` is 0. The sizing pass in `plan_items` still runs first, so a bad width or offset is reported before any other problem.

The encoder header must change with this file, because the signature of `pack_parameters` in it has to match. The decoder header and source need the same work: `process_recipe`, and every `from_i64`, `from_u64` and `from_double` call. The recipe item source needs its `module::` uses switched to `python::`, including `raise_cast_error`, `CriticalSection`, `to_utf8`, `to_bit_count` and `to_flag`. The module root includes the renamed headers and can pull in `tessel::python` with a single using-directive, since it is the one place that sits on top of the binding layer. `PyInit_tessel` still enters through `guard`, which now lives in `python`, while `init` remains in `module`. The build's source lists and include paths probably also need updating for the moved files.

Edge cases are mostly about compilation. A leftover `module::` qualifier in a file that no longer sees those names will fail to build, and that is the check I want. The risk is in the module root: its using-directive could make an unqualified name ambiguous if `module` defines something with the same name as a `python` helper. I want to look at that file's anonymous namespace for any collision. Because the interop code keeps its ABI-visible behaviour and only its namespace changes, I expect no runtime difference.

For tests, the existing pack/unpack round-trip suite should pass unchanged. It would be good to have tests that make sure the error paths still raise the same exceptions with the same messages. That includes a non-dict recipe item hitting the cast error, a missing key, an unsupported IEEE 754 width, and a field running past the packet end in the decoder. The extension must still import as `tessel`, which confirms the entry point survives the move.